Working with the mouse in the level editor is clumsy. A click places or clears one object, but the blue cursor stays where it was. Holding the button and sweeping across the board does nothing, so walls and long rows must be placed one click at a time. Nothing shows which cell the pointer is over, and cells are hard to count without guides. I want clicks to move the cursor. A drag with either button should paint or clear every cell it crosses, with no gaps when the mouse moves fast. The board should mark the cell under the pointer, and an option should show a cell grid.

Today `EditorBoard::mousePressEvent` turns the press position into a 1-based column and row and emits `cellClicked` for the left or right button. It rejects points outside `rect()`. It never touches `cursor_`, and the existing test even checks that the cursor stays at (0,0) after clicks. There is no `mouseMoveEvent` and no mouse tracking, so the board learns nothing between presses. That is why dragging does nothing and no hover can be drawn.

I will move the position-to-cell arithmetic into one `cellAt` helper that returns an optional cell. Press, move and hover all need the same mapping. The bounds check matters: `static_cast<int>` truncates toward zero, so a point just left of or above the board would map to cell 0. I therefore test for negative coordinates explicitly, and also test the cell index against `kBoardPixels / kCellPixels`. On press I remember the button in `dragButton_`, put the cursor on the cell and emit a new `cellPressed`. Move events then emit `cellDragged`. Keeping press and drag as separate signals lets the editor treat the start of a stroke differently from its continuation, probably for the undo history that is being added alongside. A single reused "clicked" signal would hide that difference.

Mouse events arrive at intervals, so a fast drag can jump several cells at once. Rather than emitting only the cell under the pointer, I walk from the cursor's current cell toward the target. Each step moves one cell in x and one in y by sign, a diagonal step, and each step moves the cursor and emits a drag. The cursor already sits on the last painted cell, so it works as the anchor of the stroke and needs no extra member. If the pointer leaves the board mid-drag, moves outside are ignored. On re-entry the walk fills in from wherever the cursor was left.

There are a few edge cases. A move only paints while `dragButton_` is set and still present in `event->buttons()`. A release that happened outside the widget, or a different button, therefore does not keep painting. `mouseReleaseEvent` clears the drag only for the button that started it. Hover needs `setMouseTracking(true)`, and `setHover` skips repaints when the cell has not changed. `leaveEvent` clears the hover so no stale highlight remains. The hover rectangle and grid lines are drawn after `painter.scale(zoom(), zoom())`, in board units. The grid uses a cosmetic pen of width 0 and a faint colour so it stays thin at any zoom and does not cover the objects.

Other code has to change too. The header needs `grid_`, `hover_`, `dragButton_`, a `grid()` getter, `setGrid`, and the renamed signals. The editor must connect `cellPressed` and `cellDragged` to handlers in place of the old `Vak_Click` connection. The Options menu gets a checkable "Raster" action wired to `setGrid` and seeded from `grid()`. When nothing is chosen, the editor must still refuse to place anything on a drag, just as it does on a click.

Tests should pin down several things. A click moves the cursor to that cell's top-left pixel position, replacing the old expectation of (0,0). A drag from one cell to a distant one fills every cell in between, including those the mouse skipped. A right-button drag empties them again, and the cursor ends where the drag ended. With nothing chosen, neither a click nor a drag changes the field. I will send move events directly with the button held, so the skip-filling is exercised deterministically.